When the page cache cannot start, or the configured cache folder cannot be used, the crawl runs on anyway and the user is never told. The crawl should stop with a clear error instead, naming the problem and the folder, so that cache setup failures do not go unnoticed.

In runCrawl, CacheBegin() is called and its return value is thrown away. CacheConfigure() is then called with the enable flag, folder, size limit and persistence setting, and nothing checks how it went. If the cache cannot start, or the folder is unwritable or missing, the crawl probably goes ahead with a broken or missing cache and gives no sign of it. The cache layer already reports failures through CacheLastError() and CacheErrorText(), so I can use those instead of adding a new error channel.

I'll treat a nonzero result from CacheBegin as fatal and report it through fail(). After CacheConfigure, I check CacheLastError() against kCacheOk only when cache.enable is set, because a disabled cache should not block the crawl. In that error case I must copy the error text before calling CacheEnd(), since teardown may reset the last error. The message quotes the folder with TerminalText::quoted. Tests should cover three cases: a failing begin, a bad folder with the cache enabled (the crawl exits with the folder named), and a bad folder with the cache disabled (the crawl proceeds).